The connection screen's traffic graph redraws everything on every frame while it slides, including its dotted guide lines at a quarter, half and three quarters of the scale and its base line. Dotted lines are expensive, costing more than the rest of a frame. The guides only change when the widget's size or theme changes, so repainting them each frame wastes time during animation. The graph should look exactly the same, and it must pick up new colours when the style or palette changes.

Right now `TrafficGraph::paintEvent` opens a painter on the widget and computes the inset plot rectangle. It then strokes three dotted guide lines with the theme's `outlineVariant` colour at half alpha, plus a solid base line, and only after that draws the cached `_curves` pixmap. While sliding, a precise timer drives repaints at a rate of at least 16 ms per step, so those dotted strokes are re-rasterised every frame. Their appearance depends only on the widget size, the device pixel ratio and the theme.

I'll cache the guides the same way the curves are already cached. A new `_guides` pixmap member gets a `_drawGuides` helper. The helper sizes the pixmap to `size()` times `devicePixelRatioF()`, sets the pixmap's ratio, fills it transparent, and paints the dotted and solid lines into it. `paintEvent` rebuilds the pixmap when it is null or its pixel size no longer matches, then blits it at the origin before the curves. Checking the size lazily covers resizes and moves to a screen with a different ratio without needing a resize handler. A theme change leaves the size alone, so `changeEvent` has to clear `_guides` on StyleChange or PaletteChange before calling update. I considered caching a QPainterPath instead, but the cost is in stroking the dash pattern, not in building the geometry, so a raster cache is the better fit. Drawing order stays the same, with guides under the curves.

Tests should check that the graph looks the same as before at several sizes and ratios, and that it follows a palette switch. Separately, the value labels on the connection screen are given an ignored horizontal policy and a fixed height. That way per-second text updates don't trigger relayouts, which is the same concern about per-frame cost.